When the headless install is stopped by SIGTERM or SIGINT, as a script, service manager or Ctrl-C would do, it should end the same way pressing Cancel does. It should answer "Download cancelled" and exit with status 1. It should leave the game's bundle untouched and keep the bytes already downloaded so the next install can resume. Nothing checks this today, so a signal could cut the program off with no answer and lose the partial download. I want a test for both signals, including the follow-up install that completes the bundle.

Right now the hosted-install fixture serves the bundle at the mediafire download path with a plain `set_content` of the 1,500,000-byte body. The response carries no ETag and no Accept-Ranges. `install` takes only the collection name and runs the program to completion, so a test has no point at which it can act on the running process. That covers the success and failure paths but not a stop from outside. To cancel by signal and check a resume afterwards, the server has to behave like a real file host that allows resuming, and the test has to reach the child while it runs.

I am changing the route to call a `serve_file` helper. It sets an `ETag` of "b1" and `Accept-Ranges: bytes`, so the program has a validator and can ask for the rest later. A request that carries ranges gets the body through `set_content`, which I expect httplib to slice to the range asked for. A whole-file request goes through a content provider that writes up to 64 KiB at a time. While `stall_at` is non-zero, it stops writing at that offset, sets `stalled`, and waits until `stall_at` is cleared, then returns false to drop the connection.

I could sleep for a while and then send the signal, but that would be timing-dependent. The partial file might still be empty, or the download might already be done. Stalling at 700000 bytes means the program holds about half the bundle and is blocked reading when the signal arrives. The `while_running` callback waits on `stalled` and only then calls `::kill`. Because of that, the check that the `.part` file is non-empty means something.

`install` gets an optional `std::function<void(pid_t)>` and passes it to the process runner. The runner in the process helper probably has to accept that callback and call it with the child's pid while the child runs. That needs a matching change there, and the program's own handling of SIGTERM and SIGINT as a cancel needs a look too. `TearDown` clears `stall_at` first. If an assertion fails while the server thread is still spinning in the provider, `server_.stop()` and the join then don't hang. I also add `files_ending`, which searches the whole sandbox for the partial file and its `.part.json`. I then don't depend on exactly where the cache puts them.

The test loops over SIGTERM and SIGINT with a `SCOPED_TRACE`. Each round has to start clean: I reset `stall_at` and `stalled`, and after the resume I remove `home / ".cache"` and rewrite the game bundle with "the game's bundle". After the kill I clear `stall_at` before anything else, so the later install gets the full body. The resumed request may be a Range request, which skips the stall path, or a whole one, which is now unstalled.

The test pins down several things for the stopped run. The exit status is 1. The last stdout line is exactly the JSON string "Download cancelled", checked through `lines_of` after an `ASSERT_FALSE` on emptiness. The game bundle still reads "the game's bundle". There is exactly one `.part` file with a size above zero and exactly one `.part.json`. For the second run, it pins exit status 0, a bundle equal to `body`, and no `.part` file left behind. Together these show the signal path keeps the partial download and that the next install resumes from it.